Several source and test lines run past the project's line-length limit, including the folder-removal error message in the file commands. They should be brought within the limit so the formatter and reviewers stop flagging them. The messages users see must not change.

In mnuNodeFolderRemove_Click, when FS::RemoveEmptyFolder fails, host_.ShowError gets one of two texts. If HoldsAnything(folder) is true it gets KeptText(folder). Otherwise it gets "Unable to remove folder < %1 >\n%2", filled with the folder and removed.error(). That choice sits inside a single ternary whose second branch runs too long, and the formatter can only break it awkwardly. I will build the failure text first into a named local and keep the ternary short. The same approach of a named local fits TransferInto's "not copied!"/"not moved!" ending and the test's PathPart value. The other long lines need rewrapping, and the copy and move connections in ConnectFileCommands also rename their lambdas' folder parameter to to.

One side effect: the failure string is now built even when KeptText wins. That is only string formatting on a path that already failed, so what the user sees is the same. The wording and the choice between the two messages must stay exactly as before. The existing folder-removal and create-folder tests, which compare exact prompt and question strings, should pass unchanged and are what confirm it.